Importing contacts from a vCard file currently yields nothing, because readVCard is a stub that returns an empty result. Users who export address books from phones, Outlook or other mail programs as .vcf get no partners at all. The import should read real-world files in vCard 2.1, 3.0 and 4.0. It should handle folded lines, quoted-printable and base64 values, named character sets, several cards per file and preferred entries. It should produce one partner per card, held in Windows-1250, and count cards that are cut off or broken as damaged instead of silently dropping them.

Right now readVCard ignores its input and returns an empty ContactsRead, while writeVCard already exists. So the exchange format is write-only, and any .vcf a user picks for import looks empty. I need a real reader that fills contacts and damaged the way the other importers do. I also need to reuse the helpers this file and its neighbours already rely on: trimmed, equalsNoCase, withoutBom, isUtf8, importTextToCp1250, utf8ToCp1250, decodeBase64, withCrLf, joinNonEmpty, hungarianAddress and linesJoined.

vCard is messier than it looks. Physical lines may end in CR LF, LF or bare CR, and continuation lines start with a space or tab. 2.1 keeps that leading white space while 3.0 and 4.0 drop one character. Quoted-printable values continue over soft breaks ending in '=', and 2.1 base64 runs as a block until a blank line or the next line with a colon. I will first walk physical lines with a peek and take cursor, then build one logical content line at a time. The ':' that ends the header has to be found outside quoted parameter values. I parse the header into an upper-cased name with its group dropped, the encoding, the charset, a type list, a PREF rank and whether VALUE=URI is set. 2.1's bare parameters like CELL, PREF or QUOTED-PRINTABLE go into the same slots, and a PREF type counts as rank 1. A PREF=n value is clamped to 1..100.

Charsets are the next trap. If the whole file is valid UTF-8, plain unencoded bytes are UTF-8 whatever CHARSET claims, since exporters often lie. Decoded quoted-printable or base64 bytes follow their CHARSET. I map ISO-8859-2 and ISO-8859-1 through byte tables built from Unicode by looking each character up with cp1250ToUnicode, and anything without a match becomes '?'. Windows-1250 and ASCII pass through. Unknown charsets fall back to the file's own encoding. 3.0 and 4.0 escapes (\n, \,, \;, \\) are undone, but 2.1 only escapes ';' in structured values.

For fields I considered taking the first of each property. Instead I keep a small pick per field that takes the best PREF rank, so a preferred e-mail or phone wins over earlier ones. TEL with CELL goes to Mobile, other TELs go to Phone, and a tel: prefix is stripped when the value is a URI. FN is preferred for the name. N is the fallback and is joined in Hungarian order: prefix, family, given, additional, suffix. ADR components feed hungarianAddress, and LABEL is the fallback when no ADR produced an address. NOTE and URL are also mapped.

Card structure needs care. A 2.1 AGENT with an empty value is followed by an embedded BEGIN:VCARD, and that nested card must be skipped rather than treated as a new contact. A BEGIN inside an unfinished card, with no AGENT before it, means the previous card was truncated, so it counts as damaged. The same goes for a card still open at end of file, or a quoted-printable value that runs into the file's end or a card boundary. Cards that produce an empty PartnerRecord are dropped without counting as damaged.

Tests should pin down each version's folding rules and QP soft breaks, including cut-off ones. They should cover base64 2.1 blocks, CHARSET handling against a UTF-8 file, PREF selection, CELL versus voice, AGENT skipping, truncated files at various points, and a round trip through writeVCard with awkward characters. That round trip should include every byte of the code page but NUL and the line breaks.